Three screens make the player hunt for information about himself. In the rankings there is no quick way to reach the page that holds his own line, so he pages through by hand. The calendar lines give no word for which game each event is. The players screen says nothing about how a searched opponent has fared against him. I want a way on the rankings to jump to his page, the game named on every calendar line, and his head-to-head record with the selected player.

In buildRankings the header row has the category selector Combo2, a "Pagina" caption and the page selector Combo5, and nothing after it. I am adding a brass pill labelled "Trovami" after Combo5, starting at g.left + 20900. It uses the same place and pill calls as the "Cerca" pill on the players screen, so it looks like the controls the player already knows. Its tooltip says what it does. Its click handler, which turns Combo5 to the page with the human's row, lives with the logic code and still needs writing. The prize board gets a similar clickable label beside its page list, so both paged tables behave alike.

In buildCalendar each line has a flag, a name column Label24 spanning g.x(4) to g.x(62), then Label25 in gold, right aligned. I am putting a new gold, left-aligned column Label81 from g.x(47) to g.x(61). This sits inside Label24's span, so it only reads cleanly if the names stay short. The code filling Label24 has to be checked, and probably trimmed, so that the two do not print over each other. A separate badge image would take more room than a short word, which is why I use text.

On the players screen I am placing a hidden Label79 under the search pill: full width 8400, one line, no word wrap, gold. It stays hidden by default because it should only appear when the selected player has actually met the human. Tests should cover three things. The pill must turn to the page containing the human's row, including when that is the last, partial page. Every calendar line must show its game. Label79 must stay hidden for players he has never met and show the right record otherwise.